The rectangle and point draw executors each carry their own copy of the same per-primitive loop: set up the packet context, walk the primitives, load each one's data registers, then run the program over a pixel area. The rectangle version also spells out the corner bounding-box and 28.4-to-pixel rounding, which the block-copy executor duplicates by hand. Three copies of the same logic can drift apart, so a fix to one might never reach the others. I want one shared definition of the primitive loop and of the corner-area rounding, with drawing behaviour left exactly as it is now.

Today draw_rectangles and draw_points are near-identical. Each builds a Program and SpanContext through packet_context and bails out if that fails. Each takes the fields from the command and then loops over packet.primitives with stride wordsPerPrimitive. They differ only in how they get a pixel area from a primitive's words. Rectangles take the last four words as corners, form a min/max bounding box in 28.4 units and round each edge with first_pixel, which is (v + 7) >> 4. Points take the last word, shift x and y right by 4, and run a 1×1 area. copy_blocks in another file open-codes the same corner bounding box and the same +7 >> 4 rounding inline.

I'll pull the loop into a template, run_primitives, that takes a callable mapping a primitive to a PixelArea. The callable gets a pointer just past the primitive's last word, computed as data() + (i + 1) * wpp. Both callers index backwards from the end (end - 4 for corners, end[-1] for the point), so a past-the-end pointer describes them more naturally than a start pointer and an offset. A template keeps the lambdas inlined. A std::function or a virtual hook would add indirection to a hot draw path for no gain. I'm not folding load_data or run_area into the callback, because their order must stay as it is: compute the area, load the data registers, then run.

The corner logic from draw_rectangles and first_pixel from this file's anonymous namespace move into the shared header as inline functions next to fixed_x and fixed_y, together with the PixelArea struct. That lets copy_blocks use corner_area instead of its inline copy. The header then needs <algorithm> for std::min and std::max. copy_blocks still reads its area into local x0/y0/x1/y1, so its kBlock check and source-offset math stay as they are. Points keep their plain >> 4 truncation rather than first_pixel. That difference is deliberate and easy to lose when unifying, so I keep it in the point lambda.

Edge cases: wpp must be at least 4 for rectangles and at least 1 for points, as before. The end pointer for the last primitive is exactly one past the data, which is valid to form. Tests should pin down that rectangle areas are unchanged, including corners given in any order and coordinates whose fraction sits right at the rounding boundary. They should also check that a point at a fractional position lands on the truncated pixel, that each primitive sees its own data registers, and that copy_blocks still rejects areas wider or taller than kBlock.